The tail of the switch in `place()` spreads each simple placement mode (cases 3 through 6 and the default) over several lines. That makes the dispatch harder to scan than it needs to be. Each of these cases should read as one compact line, with no change in behaviour.

In `place()`, cases 3 to 6 each do a single linking call and return true. Case 3 calls `linkBehind(ref, node)`. Case 4 calls `linkInFront(tree, ref, node)`. Case 5 links behind `lastOfChain(ref)`, and case 6 links in front of `firstOfChain(ref)`. The default returns false. Each of cases 3 to 6 takes three lines for what is one action plus a return, so the mapping from `how` to its effect is spread out. The earlier case that sets `node->parent = ref` has real branching and stays as it is.

I put each of those simple cases, and the default, on one line. This is purely layout: the calls, their arguments, their order and the return values all stay the same. I do not pull out a table or helper, because five trivial arms don't need one. No other code needs to change. Existing tests of `place()` should pass unchanged, and nothing new needs to be pinned down.